The lemmatizer sometimes applies a learnt front cut, such as stripping an infixed "ge" after a separable prefix, to unseen words where the letters it would remove are not the ones training ever saw cut. "opgemaak" -> "opmaak" teaches cutting "ge" after two characters, but the same rule turns "aangetref" into the non-word "aaetref". Unseen words should take a front cut only where the cut letters match what training saw cut, when dev data shows this helps.

Today a front-cut edit script only records how many characters to keep at the front and how many to cut. It never records which letters those were. Two places apply such scripts to words that are not looked up directly. In `lemmatize_after_front_cut`, the prefix classifier picks a script and `apply_script` runs it. In `unseen_candidates`, the `add` lambda rejects scripts that would replace the whole word, fail to apply or give an empty lemma. Neither checks the letters actually being cut, so a cut of two after two fires just as readily on "aa|ng|ebou" as on "op|ge|maak". The fix is to record, during training, each (keep_front, lower-cased cut letters) pair as a hashed key in a table, `front_cuts_`. At lookup, a new `front_cut_allowed` gate is called before `apply_script` in both paths.

A blanket ban would be wrong, because some languages legitimately cut varied letters. So the check sits behind `checked_front_cuts_`, which the dev-accuracy search picks alongside the other options. That search skips the checked setting when the table is empty. Scripts without a front part always pass. If the word is too short, `front_cut_letters` returns empty and the cut is refused. The table and flag also have to be written to and read from the model. A test should show that an Afrikaans-like treebank leaves "aangebou" whole while "ingemaak" still becomes "inmaak".